The project has two UTF-8 converters that disagree. The shared helpers used for host file names, the database and host-side messages are lenient. They accept overlong forms and encoded surrogates, and they take lead bytes beyond what UTF-8 allows. They also give callers no way to learn that input was malformed. The code-page conversion layer has its own strict copy that reports bad input. I want one strict behaviour used everywhere: malformed input becomes U+FFFD, with one per maximal bad piece. Callers that care should be able to ask whether anything was replaced, and existing callers should keep compiling unchanged.

Today ce::FromUtf8 classifies lead bytes by bit masks. Anything matching 110xxxxx, 1110xxxx or 11110xxx starts a sequence, so C0, C1 and F5–F7 are all accepted as leads. Continuation bytes are checked only for the 10xxxxxx pattern. As a result, C0 80 quietly decodes to U+0000, and ED A0 80 yields a lone high surrogate in the output. Values above U+10FFFF become U+FFFD, but only after all their bytes are consumed. On a broken sequence it emits one U+FFFD and steps a single byte, and then each trailing continuation byte produces its own U+FFFD. ce::ToUtf8 already replaces unpaired surrogates, but it reports nothing.

Meanwhile the code-page layer carries DecodeUtf8 and EncodeUtf8 with exactly the behaviour I want. They restrict lead bytes to C2–F4 and narrow the allowed range of the second byte after E0, ED, F0 and F4. They replace each maximal invalid subpart with one U+FFFD and set an invalid flag. Two implementations of "UTF-8" that answer differently for the same bytes is the real problem. For example, a host file name can decode one way through ce and another way through the converter.

I considered adding a separate strict function in ce next to the lenient pair. I decided against it because that keeps two meanings alive and invites callers to pick the wrong one. Instead I move the strict algorithm into ce::FromUtf8 and ce::ToUtf8 and add an optional bool* hadInvalid defaulting to nullptr, so every current call site still compiles. I also update the header comment to say the conversion is strict. The converter's DecodeUtf8 and EncodeUtf8 then become one-line wrappers passing &invalid. I keep ToUtf8's encoding half as it is, switch the surrogate tests to small IsHigh/IsLow helpers in an anonymous namespace, and set the flag when an unpaired surrogate is replaced. The file needs <cstdint> for uint32_t.

The edge cases I have to get right are in the advance logic. A failed continuation at position k emits one U+FFFD and advances by k, consuming the lead and whatever continuation bytes were accepted. The byte that broke the sequence is left to be read again as a fresh start. Truncation at end of input is handled by the same path, because the loop also stops when i + k reaches the size. Bytes 80–BF seen on their own, and C0, C1 and F5–FF, each become a single U+FFFD. Code points of U+10000 and up become surrogate pairs. The E0/ED/F0/F4 second-byte bounds already rule out overlong, surrogate and out-of-range results, so no post-check on c is needed.

This is a behaviour change for existing callers, not just a refactor. Names or database strings holding overlong or surrogate-encoding bytes will now decode differently. The lenient C0 80 → U+0000 path disappears, and the replacement count changes for truncated sequences. I still need to look at callers of FromUtf8 that may compare against previously stored converted text.

Tests should pin down the following. C0 80 gives two U+FFFD. E0 80 80 gives three, ED A0 80 gives three, and F4 90 80 80 gives four, all with the flag set. A truncated F0 9F 98 followed by 'A' gives one U+FFFD then 'A'. A valid four-byte sequence gives the right surrogate pair with the flag false. A lone surrogate sent through ToUtf8 comes out as EF BF BD with the flag set. Passing nullptr must work. Clean input must round-trip and leave the flag false.